Office documents written by XML libraries other than Word or LibreOffice often bind the standard namespaces to prefixes of their own. One writes "ns0:p" where Word writes "w:p". Another declares a default namespace and writes bare "p". Our XML reader gives names exactly as written, so the DOCX, ODT and ODS readers built on it, which look for "w:", "text:", "office:" and so on, miss the content of such files. A file should be understood by the namespaces it uses, whatever prefixes it chooses, and callers that do not ask for this must keep seeing names as written.

Today XmlReader reports element and attribute names as they appear in the source. Every office reader compares those names against fixed prefixes. That works for files from Word and LibreOffice, but a file that binds WordprocessingML to "ns0", or makes the ODF text namespace the default one, looks to us like unknown elements. The cause is that prefixes are matched and namespaces are not. Rewriting every comparison in the readers to resolve namespaces would touch a lot of code. A smaller route is to add an opt-in on the reader, use_usual_prefixes(). When it is on, the reader renames elements and attributes in the known office namespaces to the prefix their own writers use. The readers can then keep their string comparisons.

To do this the reader has to track namespace declarations by depth. A binding made on an element applies to that element and its descendants. It ends when the element closes, including the self-closing case, so bind_namespaces needs to know whether the tag is empty. A prefix bound again inside to an unknown namespace must be left as written there. After that element closes, the prefix must mean its outer namespace again. I am keeping a stack of rebindings with the depth they were made at. A default namespace applies to elements but not to unprefixed attributes, so an attribute like "other" stays bare. The xmlns attributes themselves keep their written form. Renamed strings need stable storage, because the reader hands out string_views; that is why usual_attribute_names_ is a deque.

Tests should pin down these cases. A foreign prefix becomes "w:" on elements and attributes. A default namespace makes "text:p" only inside the element that declares it, and a sibling "p" after it stays bare. A rebound prefix is scoped correctly. Without the call, "x:p" stays "x:p". The DOCX and ODS readers then need to switch this on. Their own tests should show that ns0-prefixed documents give the same findings as documents using the usual prefixes.